On a touch screen, a tap works as a left click and a 600 ms hold works as a right click. No touch gesture opens the player's menu, though, and any second finger is simply ignored. Touch players should be able to tap with two fingers together to open that menu, the same way the menu is asked for elsewhere.

Today TouchGesture follows only the first finger down. A second finger's down is ignored because touch_ is already set. Its up returns nothing because the finger id doesn't match. Meanwhile the first finger's long-press deadline keeps running. I need to count the fingers that are down. When a second finger arrives while the first has neither moved nor long-pressed, the touch becomes a two-finger tap. Third and later fingers change nothing. I key off the count and not the finger ids, so it doesn't matter which finger lifts first. The gesture resolves only when the last finger lifts: it asks for Comfort::PlayerMenu if the tracked first finger never moved, and otherwise gives nothing.

deadline() must return nothing while two fingers are down, so a steady two-finger hold never turns into a right click. twoFingers_ is reset when a new first touch starts and again when the two-finger gesture ends. A test should pin several cases. Two fingers tap and the menu is asked for once, whatever order they lift in. If the first finger moves past kSlop, nothing comes out. A second finger arriving after the long-press fired leaves the normal path alone. Ordinary single taps still click. How move() marks moved for the second finger still needs a look.